After a pause file is saved, the stage takes the pause file's name. Ctrl+S then silently writes a stage file of that name, which may overwrite another stage in the folder that the player never chose. Ctrl+S should instead ask for a file name, just as the menu's overwrite save should.

SaveStageCommand, the Ctrl+S path, repeats the overwrite save's logic itself. If g_stagePath is empty, it calls the save-as hook. Otherwise it stops a run and writes SaveStageFile(g_stagePath, kFileStage) without asking. A pause save renames the stage to the pause file's title and path, so after one, Ctrl+S writes a ".stg" next to the ".pau" and can clobber an unrelated stage there. The overwrite save is getting a notion of whether the path is a stage file the player actually opened or saved as, plus a shared helper that falls back to save-as otherwise. I could add the same flag check here, but then the two paths would drift again. So Ctrl+S hands the whole decision to that helper, still passing g_saveStageAsCommand so a test can null the hook and get 0. The earlier checks stay as they are: copy source, title mode, and the play-file route to the pause save.

With that, this file no longer needs command_steps.h or stage_files.h. The test should pin down the full sequence. Save a stage, save a pause file over another stage's name, edit, then press Ctrl+S. The dialog must appear, and the other stage's bytes must stay untouched.